The crossover and shelf designers only work at a fixed 44100 Hz rate. The band filters, the shelving filter and the tap-count estimate all take 22050 Hz as Nyquist, so someone working at 48000 Hz or another rate gets wrong coefficients. Every design should be computed for a given sampling rate. A rate outside the supported range should be refused with a clear error before any work is done.

Today the band designers divide by a file-local Rate constant fixed at 44100. The low-pass and band-pass sinc terms and the high-pass prototype of 1 − 2·fh/Rate all assume it. The header comments even say frequencies are "in Hz at the fixed 44100 Hz rate". The shelf builds its frequency-sampling grid on the same rate. The length-estimate command hardcodes 22050 to turn passHz and stopHz into radians per sample. So the rate has to become a parameter everywhere. I add an int rateHz to DesignLowPass, DesignBandPass and DesignHighPass, and update the comments to say "rateHz / 2" where they said 22050. I'd rather pass the rate explicitly than swap the constant for a mutable global. An explicit argument keeps the three parallel band tasks in CalcCommand free of shared state, and it makes each design testable at any rate.

Validation goes through RequireSampleRate before DesignBand runs. An out-of-range rate then throws the SampleRateMessage error before any tap is computed, even when the count is 0. That ordering needs checking against the existing count errors: count 1 gives InvalidOperation, a negative count gives RangeCheck. DesignShelf also gains rateHz, and its callers pass SampleRate. I also move the inline Kaiser length formula out of LengthEstimateCommand into a reusable function that takes the rate, keeping its ZeroDivide, InvalidOperation, Overflow and RangeCheck behaviour. Tests should pin down three things. At 44100 the taps should match what the fixed-rate code gives now. At 48000 the high-pass prototype should use 24000. Rates just outside MinSampleRate and MaxSampleRate should be rejected.